The painters for the T and U coefficient pages in the phase window, TIJK_MAL and UIJKL_MAL, each repeat the same steps for every square. They classify the coefficient, record its state, draw the coloured square and label it unless it is zero. The two copies differ only in which coefficient they read, how far the label is offset and the label text. Keeping them in sync by hand is error-prone. I want this per-square drawing defined once and used by both pages, with the painted squares, labels and recorded states left exactly as they are.

Today TIJK_MAL and UIJKL_MAL both compute square_state from the computed and active values. They store the result in c.t_kind or c.u_kind, call VIERECK at (x, y) with size 0.9 by 0.9 and the state as colour, and label at (x + d, y + d) when the state is not 13. Here d is 0.2 for T and 0.1 for U. The label text comes from fio::format_record with "(A,3I1)" or "(A,4I1)" and the indices. Nothing is wrong with the output. The problem is that this block appears twice, with only the offset and the text varying.

I'll add a small helper next to square_state. It takes the program, the position, the computed and active values, the label offset and a callable that produces the label text, and it returns the state. Each caller then becomes one assignment into its kind array. The caller keeps the array store rather than passing the array in, because T and U write to different members, and returning the state keeps the helper free of that choice. I pass the text as a lambda, not as a ready-made string. That way format_record only runs for squares that are actually labelled, just as today, and zero coefficients build no string. The helper is a template on the callable, so the lambda is not boxed.

The order of work changes in one place. The state is computed, the square is drawn, the label is added conditionally, and the state is then stored. The only visible shift is that the store now happens after drawing. That does not matter, because VIERECK and label do not read the kind arrays. The existing phase window tests should still pass unchanged. The most useful checks are that clicking a square still switches its coefficient, which depends on t_kind, and that hover readouts still find the right cell. Both exercise the recorded states and label positions.